The credential-process and exec binary tests each define their own identical `FailureCase` struct and `PrintTo` for parameterized failure cases. The copies can drift apart and have to be kept in sync by hand. The tests should share one definition so failure-case tests stay consistent.

Right now this test file declares `FailureCase`, with a `name`, an `args` vector and an expected `error` string, plus a `PrintTo` that writes just the name so gtest shows readable parameter labels. The exec binary test has a byte-for-byte copy of the same pair. Both are defined at file scope with external linkage. If both test files end up in one executable, that is probably a redefinition problem, or at best two copies to keep in step. The gcp tests also carry duplicated helpers, such as a provider-error printer and a process-polling loop, so pulling shared test support into headers fits those files too.

I'll move the struct and `PrintTo` into a support header, include it here and in the exec test, and delete the local copies. The `PrintTo` in the header must stay where argument-dependent lookup finds it, next to `FailureCase`, so the name still appears in test output. The header likely needs `inline` on `PrintTo` to stay safe across translation units. `CredentialProcessFailureTest` and its instantiations stay the same. The existing parameterized failure tests in both files should still build and report each case by its name.